Two things go wrong in the controller around media. First, when the teacher casts a file, the students are told about every stream the teacher asked for, even when the probe of the file finds no video sender. Students then expect a video stream that never arrives. They should only be told about the streams that really come. Second, the media windows need to know whether the opened material is sound-only, such as an MP3 or WAV lesson, so they can refuse a full-screen view for it. Nothing tells them this today.

Today the cast path takes the teacher's request as a const CastRequest. ProbeCastFormats reads the audio and video type blocks, and the record sent to the students carries masterCast exactly as the teacher built it. If the probe finds that a file has no video, nothing can say so, because the request cannot be written back. The fix is to let ProbeCastFormats and BuildCastGraph take the request by non-const reference. That way the probe can clear sendVideo (or sendAudio) when that stream has no sender, and the record built afterwards reflects the streams that really come. I prefer this to a separate "available streams" query. The request is already the thing copied into the step record, so narrowing it in place keeps one source of truth. The fake master in the fixture gets a noVideoSender switch whose probe clears the video byte. The existing file-cast test then sets sendVideo and noVideoSender, and checks that the students see sendAudio 1 and sendVideo 0. The real master service's probe must set these bytes the same way; that still needs a look.

For the full-screen question, the media windows run on their own timers and have no handle on the lesson. A process-wide flag is the simplest thing they can read. I plan a g_bAudioOnlyMaterial atomic declared in a MediaFlags header under station/controller. CLangMachine::OpenMedia sets it from the path on every open, using an IsAudioOnlyMaterial helper that decides by extension. Because those timers read shared state, the destructor should reset the master and slave services before the rest of the teardown, so no timer fires against a half-closed machine.

The extension check has edge cases that a test should pin down. The match must ignore case ("MP3", "Wav"). It must accept both backslash and forward-slash separators. Only the last extension counts, so "talk.wav.avi" is video. A dot in a directory name must not count, so "lessons.mp3/readme" is not audio. A file with no extension is not audio either.

The new test loops over these cases. Before each open it sets the flag to the opposite of the expected value, so a stale value cannot pass by accident. It then calls OpenMedia and compares the flag, with the path traced on failure. Together with the narrowed cast record, this covers both halves of the behaviour the students and the media windows depend on.